When there is no log path yet, the station setup offers the installed log as the program folder joined to "Corvane.MDB" with a backslash. The program folder already uses forward slashes, so the path shows mixed separators. The operator should see it with "/" throughout.

Today LogFilePathShown returns the stored path when it is at least 3 characters long. Otherwise it builds programDir + "\\Corvane.MDB". The program folder arrives as a native Qt path with forward slashes, so the default appears in Text8 with a stray backslash before the file name. The fix is to join with "/" instead. I also check whether programDir already ends in "/", which it probably does for a drive root, so the result never gets a doubled slash. I keep the size check exactly as it is, only split out as an early return, so short entries like "ab" still fall back to the default and "abc" is still kept.

The start-up test, the program-run test and the station-setup test all expect the backslashed form today, so each needs its expected value changed to ProgramDir + "/Corvane.MDB". The station-setup test should still cover both the fallback cases and the kept "abc" case. A case with a trailing-slash program folder would be worth adding.